Keyboard input still reaches a window that has been disabled, for example the owner of an open modal dialog. When nothing has the focus, keys go to the active window even if it is disabled. A disabled window should receive no key messages at all.

Right now HandleKey updates FKeys, then picks FFocus, or FActive if nothing has the focus, as the target. The only check is whether Find locates a record for that window. After that it builds the key data and queues the key messages. Nothing looks at the enabled state, so a disabled active window still gets WM_KEYDOWN and WM_KEYUP, and probably WM_CHAR once the key is translated. That undercuts modal dialogs, because their owner is disabled exactly so that it stops taking input.

I am keeping the record that Find returns and returning early when it is null or when IsEnabled says no. The update of FKeys stays before that check, so modifier state still follows the keyboard even when the keys are dropped. I am only rejecting the key and not sending it somewhere else, since rerouting to the dialog is a focus question and does not belong in HandleKey. I am also writing down that Alt keys arrive as WM_KEYDOWN with KF_ALTDOWN set and that WM_SYSKEYDOWN never occurs. The test should clear the focus, disable TopWnd, press a key, and expect no WM_KEYDOWN, WM_CHAR or WM_KEYUP in the log.